The large-input test case that parses an XML array of 500,000 elements is very slow under the sanitizer builds. I want it sized so the sanitizer runs finish in reasonable time. It should still check that a big XML array parses successfully.

The large-case suite runs each LargeCase through a builder and an expected-success flag. For XML there is no shared-object limit, so only the element count bounds the test, and it is set to 500000. The library's XML reader appears to grow an array a few elements at a time. With a normal allocator that growth can often happen in place. Under the sanitizers' allocators it probably cannot, so every growth step copies the whole array. That makes the cost roughly quadratic in the element count, which would explain why this case is slow under the sanitizers.

Changing the reader's growth strategy is outside what this test should do, so I'm leaving the library alone. I'm lowering the XmlArray count to 100000 and keeping it expected to succeed. That is still large enough to stress the parser. I'm also rewriting the comment so it records why the number is kept short, so nobody raises it back later. The binary and dictionary cases stay unchanged because their limits come from kMostSharedElements and kMostKeys.